The renderer state tests repeat the same call-then-check pair dozens of times. The out-of-range setter checks sit apart from the default-light test, and the jitter grid checks reuse one pair of outputs across cases. When one of these fails, the message gives no clue which input broke, and the long runs of near-identical lines are tedious to read and extend. I want the same behaviour covered in a compact, table-like form, with each failure naming the value that caused it. The jitter checks should also catch an offset function that leaves its outputs untouched.

Right now TheDefaultLight only checks the light position computed from the default SetLight(0.72, 0.1). SettersIgnoreOutOfRangeValues then builds a fresh TStateOnly and walks through SetShadowStrength, SetZoom, SetPageInset, SetAngleX and SetAngleY, with an EXPECT after each call except SetZoom(10) and SetPageInset(0). At the end it compares a clamped SetLight(2, -1) against SetLight(1, 0). The assertions are sound, but they are very repetitive. A failure like "FZoom is 1, expected 0.28" doesn't say which call in the sequence produced it.

I'll fold the two tests into one, since both exercise the same state object. The light clamp check can follow the default-light check directly. I keep the EXPECT_EQ of the whole FLightPos arrays plus the checks on components 0 and 1. I drop the separate component-2 check, because the array equality together with the default test covers it. The setters become a table. Each row holds a pointer to the setter member function, a pointer to the float field it writes, and an ordered list of pairs: the value given and the value the field should hold afterwards. The loop calls each setter through the member pointer and streams the given value into the failure message. Member pointers into TD3DRenderer work on a TStateOnly as long as those members stay reachable from the test, which they already must be, since the old test reads the fields directly.

Order inside each row matters and has to be kept. The steps are cumulative state, not independent cases. SetShadowStrength(1.5) leaves the default 0.5. Then 1 is accepted, and then -0.1 leaves 1. For zoom, 10 and 0 are both rejected, leaving 1. Then 2 is accepted, 0.8 is mapped to 2v²−1, which is 0.28, and 0.75 is refused because it would open the field of view past 180 degrees. PageInset rejects 0 and 100 and then takes 0.3. The comments about the field of view and the mapping move next to the zoom row so the table keeps its explanation.

I use a single tolerance of 1e-3 for the whole table. That is looser than the old FLOAT_EQ and 1e-6 checks on zoom, but it matches what FAngleX needed anyway, since radians become degrees with rounding. It is still far tighter than any of the distinctions being tested, such as 0.28 against 1 or 0.3 against 1. The GetAngleX round-trip keeps its own 1e-6 check after the loop, because it reads back radians and not the stored degrees.

For JitterGrids I turn the five cases into a list of tuples holding the pass, the pass count and the expected x and y. Each case gets fresh outputs set to -1, not the shared zeros. The old first case, JitterOffset(0, 1), expected 0 and 0 from variables that already were 0. It could never notice a function that simply didn't write them. With -1 as the starting value, every case proves the outputs were written. The failure message streams pass/passes.

Other test files get the same treatment. The transform tests merge the taper checks into one table-driven test, and the final-page tests lose some redundancy. Nothing in production code changes. What the tests must still pin down is every boundary the old ones checked: the rejected and accepted values for each setter in sequence, the clamping of the light to straight up, and the grid positions for the 3×3 and 2×2 jitter grids.